The simulated controller cannot reproduce what happens on a real line when the app repeats a log block request and both the old and the new answer arrive. Tests need to make the simulator send a log block reply twice on demand. That way we can check that the app quietly drops the duplicate block and does not report an error.

Right now the memory model's event log read builds one reply frame per request with BuildReply(kCmdReadEventLog, ...). It can already lose replies through the LoseLog counter set by LoseLogReplies. It has no way to make a reply arrive twice. On a slow line the app may re-request a block whose first answer was only late. The device then answers twice, and the transfer logic has to drop the repeat instead of raising message 39. I want a switch that works like the losing one: a counter, DuplicateLog, set under the state lock by a new DuplicateLogReplies(n).

While the counter is above zero, the read decrements it and appends a copy of the finished frame to itself. The two frames then go out back to back as one buffer, just as two answers would. I copy the frame before inserting, because inserting a vector's own range into itself is not safe. The paced-line test should check that the duplicated block produces no message and no extra request, and that the log still comes through complete.